Every block conversion currently makes one indirect kernel call per cell row. The walker steps down the source rectangle and hands each row to a row kernel through a function pointer. For small block sizes and tall rectangles, that per-row dispatch and the per-row setup inside the SSE2 and AVX2 kernels add up. It also keeps each kernel from treating the conversion as one unit of work. I want a conversion to cost a single kernel call for the whole rectangle of blocks. The cells it produces must stay exactly the same, and the existing rectangle and bounds behaviour must be kept.

Today convertBlocks computes the block counts in 64 bits and returns early if the rectangle is wider or taller than INT32_MAX pixels or has no whole blocks. It then loops over the cell rows. For each row j it forms a source offset from rect.top + k * j and a destination offset from cellRow + j, and calls a ConvertRow with those pointers, the stride and the column count. The kernel tables (ConvertRows, holding one, two and four) are picked per path by shadeRows and glyphRows. They fall back to the scalar tables when the processor lacks the path.

The cost is structural. Each row pays for an indirect call. The vector row kernels also redo their entry work on every row: the short-row check, computing `last`, and whatever they load before the loop. The walker also can't let a kernel specialise over the rows it processes. I want the loop over rows to live inside the kernel. The kernel will take a destination pitch and a row count, so convertBlocks makes one call with the rectangle's top-left pixel and top-left cell.

I considered two other approaches. One keeps the row kernels and templates convertBlocks on them. That doesn't work, because the kernels are chosen at run time by path, so a pointer is unavoidable. The other adds a second pointer type next to the row one. That would double every table for no gain. So I'm changing the pointer type itself. It becomes ConvertKernel, with `pitch` and `rows` added, and the struct becomes ConvertKernels so the names say what they hold. shadeRows and glyphRows become shadeKernels and glyphKernels.

With one call per rectangle, the offset arithmetic moves into one place. convertBlocks forms the source offset as rect.top widened to 64 bits times stride plus rect.left. It forms the destination offset as cellRow times the pitch in 64 bits plus cellColumn, and casts both to ptrdiff_t. Inside the kernels, row j starts at src + j * block * stride and dst + j * pitch. Because stride and pitch are ptrdiff_t, those products are formed in pointer width. The existing guard on width and height, and on non-positive column or row counts, stays ahead of the call, so empty, inverted or oversized rectangles still write nothing. In the vector kernels, the case where columns is smaller than one vector step now hands the whole rectangle to the scalar kernel rather than one row. Each row's last step still ends exactly at the row's end and may rewrite the previous step's cells with identical values. That overlap stays within the row's columns, so it never touches the row below or the cells beyond the rectangle.

A lot else has to move together. This includes the header declaration and comments, the scalar shade and glyph kernels for all three sizes, the SSE2 and AVX2 rectangle loops and their tables, and convertChecked and convertFixed, which now take the kernel table type. convertFixed keeps passing cellColumns as the pitch. Tests and benchmarks that call shadeRows, glyphRows or a row kernel directly probably need updating too. I'll look at each caller.

Tests should pin down that every path gives cells identical to the scalar path. They should cover all three block sizes, with column counts below one step, exactly one step, and not a multiple of the step, and more than one row. The destination pitch should be wider than the column count, with nonzero cellColumn and cellRow, so the tests can check that cells outside the target rectangle are untouched. Separate cases should confirm that an empty or inverted rectangle writes nothing through convertBlocks.